When a drive answers late, the master cannot tell which request a reply belongs to, because a Modbus read reply names no register. Today it recovers by sending extra reads of its own to find where the station stands, and otherwise waits for long stretches of silence. That adds traffic and delay, and copied or repeated replies can still be taken for the wrong request. Every reply should be matched to the request it answers, however late, copied or repeated it comes. Timed waiting should be kept for stations where no other way exists. Callers should also learn whether a failed request heard nothing at all.

Today a station whose reply was not taken is marked out of step, and its place in the exchange is sought with identifying reads. `findPlace`, `awaitOwedIdentifying` and `heardWhileFinding` send up to `IdentifyingAttempts` reads per attempt and sort what comes back into Earlier, Place or NoUse. Each `Step` also carries `owed`, `reachNs`, `ordinaryOwed`, `probing`, `silentAttempts` and `answeredIdentifying`. On top of that sit several checks on what arrives: `keptWireTime_` decides whether a reply began too early, `beganEarly` and `takeSecondCopy` deal with echoes and copies, and `countFrames` counts any CRC-valid run as one frame. When no identifying read can be made, or the station's replies to them are wrong, `placeByTime` falls back to waiting by time anyway. Every one of these is a guess about which request a reply answers, and the extra reads add their own late replies to the line.

The root problem is that a reply carries only its count. So I want to control the count. A small ledger per station records which registers have been answered and which requests are still unanswered. For each read it picks the fewest registers, padded with readable neighbours up to `MostRegisters`, whose count no reply still to come can carry and that differs from the station's last reply. A reply is then known by its count alone. One of another count answers an earlier request, and since a drive answers in order, everything before that request is settled. This replaces the identifying-read machinery rather than patching it. The ledger stays pure bookkeeping, and the master still does the sending and the hearing through `hear`.

In the master, the work splits into `plan`, which builds an `Exchange` with its `ReplyExpectation`, range, caller register and `byTime` flag; `exchange` and `awaitReply`, which return an `Outcome`; `finish`; and `after`. `Step` shrinks to the out-of-step flag, `quietNs`, `standWindow` and `noted`. Out-of-step and `OutstandingQuiet` now apply only where a station's replies must be waited out by time, meaning no two of its registers are known. `markOutOfStep` can use `window_` now that `sentWindow_`, `sentLength_`, `replyStartNs_` and `passedOver_` are gone. `CheckDriveReply` leaves the public interface, so its callers need a look. Because the read on the wire may span more registers than the caller asked for, or be preceded by a clearing read, I add an `attempted` callback that reports the caller's own function, register and value. I also add `LastRequestUnheard` so callers can tell a silent line from a refusal. The comments on `SendFrame`, `OutstandingQuiet`, `LateReplyReach`, `OutOfStep` and `note` need rewording to match.

Several edge cases need care. A count may have no free value, in which case `clearingRead` sends a read whose reply settles everything owed first. A copy of a request still unanswered is answered by the same reply, and older copies are capped. A frame with a bad CRC keeps the length and count its bytes give. Exception and write replies each need their kind. A drive that answered an earlier request and then ignores the current one while busy gets at most `MostSendsPerAttempt` sends per attempt. Reopening the port must keep unanswered requests owed, because a drive may still reply to one sent before the close. It should only clear the repeat memory and the block-read strikes.

I drop `clearReply` for a direct `reply_.clear()`. `lateHeard_` replaces `lateBytesDropped_` to mean that a reply to an earlier request came in this request's window. `note` should fire only once, when a station starts being waited out by time.

Tests should pin down the following. A late reply to an earlier read is never taken as the current one. A repeated frame is recognised as a repeat. Consecutive reads of a station use different counts. A station with no free count gets a clearing read first. A time-waited station logs once and waits its quiet. `attempted` reports the caller's register even when the wire read is wider. `LastRequestUnheard` is true only when nothing came in the last window. Unanswered requests survive a port reopen.